The main window class carries pane-level drawing chores directly: recomputing the visible row range, repainting both panes and scrolling them. Keyboard handling, mouse handling, folder view, navigation and search all reach into the window for these. That keeps the window bloated and hides which code owns the panes' display state. The wanted outcome is that these pane operations live with the component that owns the pane display, and every caller goes through it. Behaviour stays exactly the same: same rows laid out, same repaints, same scroll amounts.

Today the key handler calls w_.updateRowRange() after toggling a folder row from the Left/Right keys, after a structural edit in changedEdit, and when starting a new text compare. It calls w_.repaintPanes() after the Ctrl+A select-all step and when deleteAtCaret pops an undo because DeleteSelection returned a negative row. Other helpers do the same: the pane mouse handler, the folder view, navigation, text pair view and search commands. Navigation also calls w_.scrollPanes when scrolling to a new top. All of them treat the window as the owner of pane layout and painting.

I mean to move this responsibility to the window's paneView_ member and route every call site through w_.paneView_. I'm not keeping forwarding methods on the window. They would let new code keep using the old path, and the point is to make ownership plain. updateRowRange returns a bool that switchFolderViewMode reads to decide whether arrangeLayout still has to run, so the moved version has to keep that return value and its meaning. Things like setTopRow, arrangeLayout, updateHScrollBar and lockPaint stay on the window for now. I leave them alone so the change stays mechanical.

Every caller of the three methods has to be converted in the same step, or the build breaks. I should search the whole project for leftover callers rather than trust the files I've touched. A test only needs to pin down that behaviour is unchanged. Keyboard folder expand and collapse should relayout the rows. Ctrl+A should toggle the selection and repaint. A failed delete should repaint after the undo pops. Switching the folder view mode should still lay out exactly once.